The VST3 tests wait for the plug-in's asynchronous work by pumping the JUCE message loop directly with MessageManager::runDispatchLoopUntil. We want that waiting done one consistent, shared way across the test programs, so the polling loops behave the same everywhere and stay easy to maintain.

In the latency test, after preparing at 48k, I poll getLatencySamples() against a 30-second real-time deadline. Between checks I call juce::MessageManager::getInstance()->runDispatchLoopUntil(10) so that the message thread can deliver the latency update. The hosting test does the same thing while it waits for a block to sound. Each test talks to the message manager on its own. That call is probably sensitive to platform and build configuration, because runDispatchLoopUntil is not available in every JUCE setup.

I will put the pumping behind a small shared helper, ta::test::runMessageLoopFor, declared in a MessageLoop.h that both test files include. The loops keep their structure: the same 10 ms slice, the same deadline, and the same condition. So the tests should still expect a latency of 3 and still fail after thirty seconds of silence. I still need to check that the helper really dispatches pending messages and does not just sleep. If it only slept, the latency would stay at 0 and the test would time out.